The publisher tools, discmenu-check and discmenu-edit, have no way to report which version of the project they come from. Anyone filing a report or checking an install cannot tell what they are running. Both tools should answer `--version` with their name and the project version, exit successfully, and mention `--version` in their usage text so users can find it.

At the moment discmenu-edit's usage names only `discmenu-edit [FOLDER]`, and nothing in either tool prints a version. For the editor I want `--version` handled before QApplication is built. Printing a line needs no display, and answering early keeps Qt's own argument handling out of it. The answer is the tool name, a space, DISCMENU_VERSION_STRING from a shared discmenu_version.h header, and a newline. The usage text gains a `discmenu-edit --version` line and an option description. discmenu-check needs the same treatment, and its usage and argument parsing still need a look. Its existing bad-argument test expects exit status 2, a "usage: discmenu-check" line on stderr and empty stdout, and `--version` and `--help` must not fall into that path.

The test runs both binaries. It takes the name from the file name of the binary path and tries `--version` and `--help` for each. Both must exit 0. For `--version`, stdout must be exactly the name, a space, the version string and a newline. For `--help`, stdout must contain the name followed by " --version". That means help goes to stdout, unlike usage errors, which go to stderr. The test includes discmenu_version.h so its expected version comes from the same source as the tools.